Pressing F1 in the patch editor should open the help window on the page for the module type of the section under the caret. On a line of an Osc section that is the oscillator's page, and on the Voice section the voice's page. It should reuse the same help window rather than open a second one. Nothing exercises this end to end today, and the help tests cover only the Help menu. Add an end-to-end check and a screenshot of the F1-opened page, so that a patch author's shortest path to help stays working.

The help window's end-to-end test opens the manual from the main window's Help menu and turns to the oscillator's page through the topic line. It takes a picture and leaves through File then x. That is the route for someone browsing the manual. It says nothing about the route a patch author actually takes, which is pressing F1 while typing in a section. I want a second test in the same fixture that starts the IDE with a patch editor already open and drives F1 from inside the patch.

To get the editor open at start, I write a workspace file into the install's workspace folder. It holds a VantrelIDE window and a Patch Editor window side by side, and I pass a small patch on the command line. The patch is a comment, a blank line, "[Osc1]" with "Waveform = Sine", a blank line, then "[Voice]" with a PreGain formula. Line numbers matter. ctrl+Home and three Downs land on line 4, the Waveform line. Because the file ends in a newline, ctrl+End sits on the empty line 8, and one Up reaches line 7, the PreGain line. The expected log texts name exactly those lines, so an off-by-one in the editor's line count shows up as a failure rather than a silent pass.

What the windows do is read from the status log, as in the first test. After F1 on line 4, I expect three traces: the editor saying help was asked for at line 4 for module type "Osc", the help window resolving topic "Osc" to modules/Osc.md, and the page line with the page's title. On line 7 the type is "Voice" and the page is modules/Voice.md. The editor and help window probably need to emit those traces if they do not already. That still needs a look. For the reuse requirement, a search for windows named 'Help$' after the second F1 must return exactly the one window id found the first time. A second window would give two lines.

Finding windows needs waiting because the IDE starts asynchronously. I use a small helper that polls xdotool search until it returns something, bounded by kStartSeconds, and keeps only the first id. I also assert that the editor logged that it is showing the patch's path before sending keys. I focus the editor with windowfocus --sync before each F1 key sequence, since the help window takes focus when it appears. For the same reason I cannot reuse the Menu helper blindly to quit. I focus the main window explicitly, press alt+f, check that the File menu opened, then press x and expect exit status 0. The screenshot goes to vantrel-ide-help-f1.png through IDE_GRAB, removed first so that a stale file cannot satisfy the exists check.

The help fixture currently overrides SetUp only to point JACK_DEFAULT_SERVER at a per-pid server name nobody runs. That keeps a test without JACK off the machine's shared server, so the engine plays on its clock. That concern is not specific to help. The base fixture now gives every test that declines JACK a name derived from kPrivateJack with "-none", so the override becomes redundant and I drop it. I keep only NeedsJack returning false and shorten its comment. The file's header comment grows to describe both routes and both pictures.

The test should pin down the line-to-section mapping, the module type taken from the section rather than the section name ("Osc", not "Osc1"), the topic-to-page resolution, the single reused window, and a clean exit.